The table of forward transform kernels is empty today; a comment only says they will come with the encoder side. So nothing can take a residual block into DCT-II, DST-VII or DCT-VIII coefficients. Forward kernels are needed for every size the inverse table covers: DCT-II from 2 to 64 points, DST-VII and DCT-VIII from 4 to 32. Each must give exactly the rounded integer-matrix product, in the same transposed, coefficient-major layout that the inverse kernels read. Every output element must be written, with skipped lines and dropped coefficients set to zero, so encoder results are bit-exact and deterministic.

Today this file defines the shared integer matrices (c_dct2<N>, c_dst7P8, c_dst7P16, c_dst7P32, c_dct8P8) and a full table of inverse kernels. Those include fast per-line paths, such as computing the inverse DCT-VIII through the DST-VII of a reversed line. fastFwdTrans is declared but left empty, so any lookup of a forward kernel finds a null pointer. The forward direction is the part that is missing.

Every forward kernel has the same outer work. It reads line j at src[j * N + n], adds 1 << (shift - 1) (nothing at shift 0), shifts arithmetically, and stores coefficient k at dst[k * lines + j]. It then zeroes the last skipLines lines and every coefficient from numCoeffs on. I put that work in one forwardLines template that takes a per-line functor, so the rounding and the zero fill are written once and cannot differ between kernels. The functor only forms the unrounded sums of the first numCoeffs coefficients.

For the per-line math, the plain matrix product (forwardMatrixLine) is the obvious choice and is what I keep for the 8-point DST-VII and DCT-VIII. For DCT-II I use a recursive partial butterfly instead. Odd coefficients come from differences of mirrored samples and even ones from the N/2-point transform of their sums, with 2 and 4 points written out. A template K limits how many coefficients are formed. This lets the 64-point kernel stop at 32 when a tail is requested. For the 16- and 32-point DST-VII I use the factorisations of 2N + 1 (33 and 65), where weights repeat or are sums of others, to fold each line before multiplying. For the 32-point case I build the folded weight table at compile time from c_dst7P32 instead of typing it by hand, so it cannot drift from the matrix. DCT-VIII of sizes 16 and 32 reuses DST-VII on the reversed line and negates the odd coefficients, as the inverse side already does. The 4-point kernels are short closed forms.

Edge cases. shift 0 must add nothing. skipLines may equal lines, in which case only the zero fill runs. The 4-point kernels and the DCT-II kernels below 64 form all N coefficients and ignore zeroTail. The 8- to 32-point DST-VII and DCT-VIII form N minus zeroTail. The 64-point DCT-II with a non-zero zeroTail forms only coefficients 0 to 31 and writes zero from min(32, 64 - zeroTail) on. So even a tail below 32, which probably no caller passes, leaves nothing unwritten. Sums are assumed to stay inside 32 bits for residuals of at most 16 bits, and nothing is clipped.

Alongside this, the header needs declarations for the forward kernels and a comment stating their calling convention and preconditions. The existing comment needs narrowing to the inverse kernels. The transform code needs a forwardKernel lookup that mirrors inverseKernel. The zero-extent logic in xIT should move into a shared helper so the forward path can compute the same skip widths and heights. The scaling-list expansion also looks like it wants generalising for the encoder's factors. That still needs a look.

A test should compare every kernel against a straightforward matrix multiply with the same rounding. It should use random 16-bit residuals for every type and size, several shifts including 0, and a range of skipLines and zeroTail values. It should fill dst with a sentinel first to prove every element is written. It should also cover the 64-point DCT-II with zeroTail 32 and with a smaller tail.